During a production run, once the operator has clicked into a results page to tick or type something, there is no quick keyboard way back to the run. Pressing Ctrl+R should move focus back to the run's control, either the Next button or the first reading field, so the operator can carry on from the keyboard.

The DIO run test clicks RunNextButton and then leaves focus on a checkbox in the DigitalInputs column of the DIO results grid. The AOT test is in the same position on the "Calibration high" step, with focus in Edit101 on the calibration page. From there the operator has to reach for the mouse to get back to the run. ActionProductionRun is probably bound to Ctrl+R and probably only starts or shows the run today. I expect it leaves focus where it is once a run is already going. So triggering it during a run should also put keyboard focus on whatever moves the run forward.

What gets focus depends on the step. On a prompt-and-Next step it should be RunNextButton, where Enter goes on. On a typed-readings step it should be RunReading1. I'll check what the action does before a run starts so that path keeps working. The tests trigger the action with focus deliberately inside a page widget and assert on window->focusWidget() for both kinds of step.